The app's data folder, the sessions folder and WebKit's data and cache folders are created with the default mode, so on Linux other accounts can often read into them. These folders hold sessions, the instance socket and web view storage. When the app creates them, only the user should have access.

Right now every caller uses std::filesystem::create_directories and ignores the error. That call takes its mode from the umask, commonly giving 0755. WebKit also opens up the folders it makes itself. I want one platform call that creates the missing ancestors as before but makes the last folder 0700. On POSIX I create the parent chain with create_directories and then mkdir the leaf with S_IRWXU, so nothing leaves a window between creation and a later chmod. If mkdir fails with EEXIST and the path is a directory, that still counts as success. I leave an existing folder's mode alone on purpose so a user's own choice is kept. On Windows the profile folder is already private, so create_directories is enough there.

The callers in claim_single_instance, setup_app and save_sessions need to switch over. ShellBuilder::build must create the data folder, the webview folder and the cache folder before WebKit gets to them. A test with a folder_is_private helper should pin down 0700 on a freshly made directory. It should also check that a pre-existing directory returns true.